When the server ignores "-J FILE", the warning pairs the two as "Ignoring unknown argument '-J' and its value 'FILE'". That guesses at intent and depends on how the next argument looks. The server should instead name each ignored argument plainly, once, on its own line, so the warning reports only what was actually left unused.

Today findIgnoredArguments treats an unknown option specially. If the option looks like an option (more than one byte, leading '-'), has no '=', is not last, and the next argument does not look like an option, it takes that next argument as the option's "value". It skips past it, and ignoredWarning appends " and its value '...'". So "-x -y v" names -x alone but pairs -y with v, while "-J -" pairs them because "-" alone does not count as an option. That is a heuristic built on a guess the program cannot check. I'll drop the value field from IgnoredArgument, the pairing branch, and looksLikeOption, which nothing else will need. Each argument that no option takes is then pushed on its own. A known value option that comes last still gets lacksValue and the "with no value after it" wording.

The header comments need updating, along with the unit and server-process tests that expect paired lines. The tests should pin down several cases. "-J r.journal" gives two lines. "-J -" and "-J ''" name the empty or dash argument separately. An escaped value such as "a\nb" is its own line. A known option's value, like "-h -J", is still never named. The warnings still come before a bad-value error.